When a command cannot show its busy states, the busy scope's constructor undoes its own steps in a hand-written catch-and-rethrow block. That undo should follow the same undo-on-failure form now used elsewhere, so the window is reliably left idle and the steps visibly cannot fail.

Today the TBusyScope constructor clears StopRequested and calls BeginCommand on the experiment. It then calls UpdateCommandStates(true) inside a try block. If that throws, the catch(...) decrements BusyDepth, calls EndCommand and EndCommandStates, and rethrows. That works, but it is an ad hoc pattern. Nothing in it says the undo must not throw, and a throw from EndCommandStates inside the catch would replace the caller's original failure. The experiment and data unit code is moving to rtl::TUndoGuard with Commit, so I do the same here: set the guard up with the undo, call UpdateCommandStates(true), then Commit.

I mark the lambda noexcept because it runs during unwinding. That relies on EndCommandStates falling back to idle states that need no memory, as the new comment says; this still needs a check. Order matters: BusyDepth, then EndCommand, then EndCommandStates, as before. A test should make UpdateCommandStates throw and check three things: BusyDepth is back to its old value, the experiment's command has ended, and the original exception reaches the caller.